The death test in which a new format shows its alert, opens the new installer's page and quits ends its child process through a normal exit. That runs exit handlers and static destructors over GL test state that is never torn down. The child should leave with only its computed status, so that the test checks just the 7-or-1 result.

Inside EXPECT_EXIT, the run lambda waits for the output file to become non-empty (at most 100 tries), then calls std::exit with 7 when shown, opened, WIN_is_app_done() and g_passes == 3 all hold, and 1 otherwise. std::exit runs atexit handlers and destroys static objects in the forked child. The GL test state is never torn down in that child, so those handlers and destructors run over live state. They can probably crash, hang or replace the exit code, which would make the test fail for a reason unrelated to what it checks.

I'm switching to _exit so the child skips that shutdown work and returns the computed code as is. Tearing the GL state down properly inside the child would be more work and would test nothing relevant here. I'll add a short comment explaining the choice. _exit needs unistd.h, which the existing usleep call probably already pulls in; I still need to confirm that. Unflushed stdio output is lost with _exit, but the result does not depend on it because the out file is read before the child exits. The test should still require exit code 7.